When a user presses ОК in the deal editor opened through ИЗМЕНИТЬ, or sets a payment mark on a deal, the change is not yet in the database for anyone else. Another connection keeps reading the old values until this user does something later that commits. In a shared register this shows colleagues stale deals, and it may leave the edited row locked. What the user has confirmed should be stored and visible to other connections right away, with no error shown and the register left out of edit mode.

Today btnEditClick opens the editor, posts or cancels what the user did, and resets SchetMode to 0. Nothing there ends the transaction. paymentMarkClick edits TIPOPL, posts it and repaints the grid, and it also leaves the write in the open transaction. The edit only reaches other connections at the next commit, which happens whenever this user next does something that commits. That is why a reader on another connection still sees the old NAMEORG or TIPOPL.

For the editor I call dm().commitAndRefresh() at the end of btnEditClick. This commits what ОК stored, releases the row lock and reloads the register. For a payment mark I use dm().makeDurable() and not a full refresh. A mark is a single field change, and a refresh would probably move the grid and the cursor for nothing. Committing here affects TfrmSchet::btnOkClick, which wraps secureTakenNumbers and post in a savepoint made of raw executeSql calls. I am also adding an fb::Savepoint class that tolerates a commit in between. Its release swallows the error when the point is already gone, and its rollback does nothing once the transaction is no longer active. btnOkClick can then use it cleanly. The copy path uses it in the same way.

The test should open TfrmSchet through openEditor, type a new name and press ОК. A separate TestDb::Reader should then see the new NAMEORG. DSetDocs should be out of edit mode and still show the new value. Then the test cycles the marks 1, 2, 3 and 0 and checks each one from the other reader, and checks that no error box appeared.